The helper that separates the password out of a connection URL always reports success, yet it returns a bool. Callers are led to believe it can fail and may write dead checks around it. Its signature should show that it cannot fail, so the contract is honest.

splitPassword takes a URL, writes the URL without its password into rest, and writes the password into password. There are two paths through it. When there is no "://", it copies the URL unchanged into rest. Otherwise it rebuilds rest from the scheme prefix, the authority and the tail. Both paths return true, and no path returns false. The bool therefore carries no information, and any caller that branches on it has an error branch that can never run. I would rather make the function void than add a failure case it has no reason to have, such as rejecting a malformed authority. The parsing already copes with a missing path by how it computes authorityEnd.

The signature change will break any caller that uses the result. That is probably parseQueueUrl and maybe others, so I need to search for every use and drop the checks, along with any error text tied to them. Behaviour stays the same. Existing tests should still pin down that a URL with no "://" comes back unchanged, that a user:password authority loses its password, and that ?password= is stripped while the other query parameters are kept.